Two test files each hand-build an open network USB session with the same run of pod field settings: ether wire, added connection, open flag, net version 1, and every pipe time-out. I want that setup shared, so a change to it happens in one place and the copies cannot drift apart.

Right now a test fixture's SetUp and the MakeSession helper each fill an OsUsbImplPod by hand. They point m_posusbinfo at the pod's own m_osusbinfo, set the wire to OS_USBWIRE_ETHER and the connection to OS_USBCONNECTION_ADDED, set m_lIsOpen to 1 and m_u16NetVersion to 1, and loop over m_alTimeout to store a time-out. The only difference between the two copies is that time-out: kPipeTimeoutMs in one and kTimeoutMs in the other.

I'll add one helper to the shared test USB support file, next to OsTestUsbEventually, and declare it in that file's header. It takes the pod and the time-out in milliseconds, so each caller keeps its own constant. The MakeSession file also needs to include os_testusbsession.h. The helper should not open sockets, since callers still put those into the slots themselves. A test of the helper should check that every field it touches matches the old inline values and that every m_alTimeout entry, not only the first, gets the given time-out.